The seat-voice indexes (no call, pass, bomb, rocket, rob, double and so on) exist only as private constants inside the PC game view. Other code that needs to speak these voices, such as the play-effect handling now being split out, cannot reach them and would have to copy the numbers. These names should come from the sound class that owns the voice table, so every user stays in step.

At present the game view defines its own constexpr ints for every seat voice, from kVoiceNoCall at 3 up to kVoiceShowHand at 38. The only link to the sound class's table is a comment. ShowCardTypeEffect adds a random offset to kVoiceBeatIt to pick 5 or 6 and passes the result to PlayerTalk. I am moving the card-type effect code out of the view into a new widgets/PlayEffects unit, so a second place needs these numbers. A second copy could drift from the first. I will put the names on GameSoundDDZ as a nested unscoped enum, SeatVoice, with an int base. I use an unscoped enum and not an enum class so the names still convert to int and arithmetic like kVoiceBeatIt + rand works without casts. The view pulls the names in with using enum, so the call sites keep their short names. I also note the ranges (5–6, 25–26, 28–29, 30–31, 32–34) next to the entries that are picked at random.

The view's kPlayEffect also sits at 5, but it names an mp3 file and is not a voice. It leaves the view along with the effect code. It does not belong in this enum, even though it shares the value with kVoiceBeatIt. using enum needs C++20, so the build flags still need a check. A test should confirm that each enumerator keeps its old value, so that every call site speaks the same voice it spoke before.